The test WordsOverPdfPagesFollowTheirTurn saves its rotated page through a file name that may no longer be valid by the time the writer uses it. The outcome is undefined: a wrong path, a failed write or a flaky test. The test should reliably write and read back the one turned page file.

The test builds the output name with Path("turned.pdf").c_str() right inside the QPDFWriter constructor. Path probably returns a std::string by value, so that temporary dies at the end of the constructor's full expression. The writer keeps the name it is given and uses it again later, in writer.write(). At that point it reads a dangling pointer. The test then calls Path("turned.pdf") a second time to hand the page to Write, on the assumption that both calls name the same file.

I'll keep the name in a local std::string, turned, declared before the writer. It then outlives writer.write() and is destroyed only after the writer. The same string goes to Write, so the file written and the file read are clearly one path. I could instead switch the writer to a memory buffer or an open file handle, but that reshapes the test for a problem that is only about lifetime. A named string is the smallest fix, and a comment can note why it exists. The test's expectations stay as they are. A run under a sanitizer is probably what would expose the old form.